A few process-wide globals break the project's naming rule. Most shared state already carries a g_ prefix, such as g_deviceConnected, g_deviceLock, g_userModes, g_configChannel and g_defaultKeyMapLock. The key colour table, the key count, the key-map byte count, the factory key map and the macro-layout-changed flag do not. Someone reading the colour, key-map or connection code cannot tell at a glance that these are shared between threads and files. They should be named like the other globals so that shared state stands out everywhere, and nothing about how the keyboard behaves should change.

In this file the three profiles' colour tables live in a namespace-scope array called KeyColourTable, declared extern in the header. TableColour reads from it and SetTableColour writes into it. SendKeyColours takes frames of it and works out the frame count from keyCount.load(). ApplyBaseColour copies the whole table before its writes and restores it if sending fails. Next to g_userModes in the same file the bare name looks like a local or a type-level constant. The same holds for keyCount, keyMapBytes, defaultKeyMap and macroLayoutChanged in the device and key-map code. keyCount and keyMapBytes are atomics set by the monitor and read on other threads, so the lack of a prefix hides exactly what a reader most needs to know.

I want a pure rename to the g_ form: g_keyColourTable, g_keyCount, g_keyMapBytes, g_defaultKeyMap and g_macroLayoutChanged. I considered leaving the old names as aliases to keep the change small. But a reference alias would keep both spellings alive, and the point is to have one. A plain rename lets the compiler find every stale use for me. Any file I miss fails to compile without the old extern, so nothing can drift silently.

Every use has to move together with its definition. That means the extern declarations in the headers and the definitions in the device-state source. It means the readers: SendKeyColours here, ImportKeyMap, WriteDeviceKeyMaps, ScanForKeyboard, HandleConnectionState, OpenKeyboard and KeyboardSession::Connect. It also means the benchmark and test fixtures that set the counts or fill the table directly. The header comment on SendKeyColours mentions keyCount in words, so I update it too. Comments are easy to leave behind. While editing the definitions I can take the initial 126 and 378 from KeyboardModels[0] instead of writing the literals. The header comment still says 126 and 378 until a keyboard is found, so I need to check that the first model entry really carries those values.

No behaviour should move. The clamp in SendKeyColours, the frame arithmetic, and the snapshot-and-restore in ApplyBaseColour keep their logic and only change the name they refer to. The existing test that sends a 126-key table in eight frames of 18 keys, and the send benchmark, already cover the colour path. After the rename they should pass unchanged apart from the identifiers they touch. A clean build of every target, tests and benchmark included, is the real check that no old name remains.